Tests across the suite wait for a program to exit after SIGTERM, or for some event, using timeouts picked one test at a time: 10s, 15s, 20s and 30s. These numbers drift apart and do not agree on what "hung" means. A slow machine or a sanitizer build can trip the short ones falsely. We want one shared limit for "this process is hung" that every such wait uses.

Today the update end-to-end tests call `wait(30s)` on the old program after it hands over, and on the program after SIGTERM in the partial-download test. Files nearby use 10s, 15s or 20s for the same kind of wait. Those waits are not measuring performance. They only decide when a clean exit has turned into a hang, so the gap between values is accidental. One constant in the `test` namespace, next to the existing `test::start_bound`, states that intent once and can be tuned in one place. I'll call it `test::hang_bound`. The runtime-page fixture already sits inside that namespace, so it can use `hang_bound` unqualified. While I'm in that fixture I'll drop its local `count` helper, which probably has no remaining callers. That needs a check before I remove it.

I'm leaving the 90s `wait_until` bounds in this file alone. Those wait for an update to be staged or a new program to start, which is a different kind of wait from exit-after-signal. The telemetry test's 20s event wait does become `hang_bound`, because there the waited-for thing should simply happen. The test claims themselves stay the same: exit code 0, a nonzero status after losing the display, and the `<< log_text()` diagnostics. Only the ceiling on how long to wait changes. Whatever value `hang_bound` gets should be at least 30s, so that no test waits less than it does now.